The FTP client sends TYPE before every transfer or listing, even when the server already has that type set from the previous command. It also always asks MDTM after a download, even when the caller already knows the file's time to the second from an MLSD listing. Each of these costs a round trip that tells us nothing. The client should skip them when their answer is already known. Callers need a way to say, for a single download, that the time is known. A raw TYPE or REIN from the user, or a new connection, must make the type unknown again.

Right now TypeSetAsync always calls ExecAsync with "TYPE I" or "TYPE A", so every listing or transfer pays for a TYPE round trip. I want the client to track the TYPE the server last confirmed, and to record it only when the 200 reply arrives, through a TypeConfirmed callback. Sending any TYPE or REIN, quoted ones included, clears what is known, and so does ForgetServer. The sequencer's PickStep already skips steps. It can also skip stepTypeSet when the known type matches, and stepMdtm when AskModifiedTime is off. That flag is reset in TriggerRequestDone after a download, so it holds for one request.

The harder case is a bare TypeBinaryAsync or TypeAsciiAsync when the type is already right. I send the command only if the type differs, the client is not connected, or the state is neither fsReady nor fsInternalReady. Otherwise the request has to finish without sending anything. If it finished inline, the owner's done handler would fire inside the call, which is earlier than a reply would ever end it. So I set fsInternalReady, so that a synchronous wait keeps going, and I end it through a zero-delay timer. The timer holds a weak alive token and a count of commands sent, so it does nothing if the client is gone or something was sent in between. A test should pin down which TYPE and MDTM commands actually go out, including after a quoted "type i", after REIN, and after reconnecting. The existing tests that expected a redundant TYPE A need updating.